When the master file lists a FILENAME longer than the 99 characters its name field can hold, the entry should not be read with a shortened name, because that shortened name would point at a different file. The entry should still be kept in the list, but marked as having a name that is too long, so nothing treats it as a real file. Names of exactly 99 characters must still be read in full.

The master file reader stores each entry's FILENAME in a field that holds 99 characters. As far as I can tell, a longer name is probably copied only as far as it fits. That is the dangerous case: the shortened string is a perfectly valid name for some other file, so a later step could read, fetch or overwrite the wrong one. I do not want to drop such entries either. The entry after it has to keep its place, and whoever reads the list should be able to see that something was there. So I will keep the entry, add a nameTooLong mark to MasterFileEntry, and set it whenever the text inside FILENAME is longer than the field. Failing the whole read would throw away every other good entry for one bad name, so I am not doing that.

The limit has to be exact. 95 'n' plus ".sms" is 99 characters and must come back whole and unmarked. One more character must be marked. The test writes both entries into one MasterFile.sms and checks three things: ReadMasterFile still succeeds with two entries, the first name equals the string it was given, and only the second entry is marked. I still need to look at each caller of ReadMasterFile so that they skip marked entries and do not use their name.